A Shape exposes its picture through two public fields, an eager picture and an optional lazy loader, and it is easy to read the wrong one. Reading the eager field on a lazily loaded shape silently gives null. Copying a group needs composition that lives in the application layer. Every caller should get the correct picture from the shape itself, with no way to bypass the loader.

Right now Shape carries a public `picture` and a public `loadPicture`, with a `pictureOf()` helper that a comment says to prefer, but nothing enforces that. The ODT walker writes `s.picture` directly, or assigns `s.loadPicture` when not eager. For group children it reads `child.picture` from `frame(c, false)`. Application has its own `pictureOf` that switches on kind and composes groups. If a reader ever left a frame's picture in its package, the direct field read would return null. Setting both fields is also possible, and then `picture` is silently ignored.

I want to make the storage private behind `setPicture` and `setPictureLoader`, each of which clears the other, plus a single `picture()` accessor that loads on demand and composes groups. That puts Application's switch on the shape. In this walker the binary-data path uses `setPicture` and checks `picture()`. The href path picks the setter by `eager`. The group child path reads `frame(c, false).picture()`. Other readers and the PictureSource comments need the same update, and so does the model-touching helper, which should skip composing groups. A test should check that a lazily attached frame still yields its picture for a group child and for a copy, and that a damaged part gives null.